The method comparison window lists every scoring method, including the many single-number methods that cannot score because some boat has no coefficient for them. These often make up most of the table and bury the few methods that actually score. The window should instead hide them by default and show a single line under the methods saying how many were left out for a missing coefficient, with a way to list them all again. That matches what `qvr compare` prints without `--all`, so the window and the command line tell the same story at a glance.

Today `TCompareMethods::Show` stores a new comparison in `FComparison` when it is given one and points both `MethodsModel` and `BoatsModel` straight at `FComparison.get()`. It only detaches the models when a new comparison arrives, because the old one is about to be freed. Nothing filters the methods, so every single-number method that failed for a lacking coefficient gets a row. The comparison layer now marks such methods with `CoefficientMissing` and offers `WithoutCoefficientMissing`, `CoefficientMissingCount` and `CoefficientMissingText`, which the command-line table already uses. The window should reuse them rather than filter in the models.

I add a `QCheckBox` under the splitter and above the legend, named "allMethods" so tests can find it. Its text is the count sentence followed by "; list them", and it is visible only when the count is above zero. Toggling it calls `Show(nullptr)` to rebuild from the stored comparison. The models cannot point into a temporary filtered copy, so I keep it in a new member, `FShown`. It is either a full copy or the filtered one, depending on the box. Because `FShown` is replaced on every call, the models now have to let go unconditionally before anything is reassigned, not only when a new comparison arrives. The heading still comes from `FComparison`, since the race heading is the same either way. Copying the full comparison when the box is ticked costs a little, but it keeps one ownership path instead of two.

For edge cases: when no method lacks a coefficient the box stays hidden and the filtered copy equals the full one. The constructor calls `Show(nullptr)` before any reload, so `FComparison` must already hold something when it runs. I should check that it does, because I now dereference it for the count. The box is a member the header must declare, together with `FShown`.

Existing tests that look up "ILCWA" or "TMF_Inshore" by index need the full list, so they should tick the box first and compare against the unfiltered reference. A new test should pin down that, on a fleet with missing coefficients, the box is visible and unchecked, its text is the count sentence plus "; list them", and the methods table shows the total minus the missing ones. After ticking the box, all methods should be listed.